On the Trends page, the unit labels and the saved file follow whatever units the device is set to right now, not the units the trends were read in. If someone changes the device's pressure or temperature unit after a Retrieve, the plots already on screen are shown, printed and saved under the wrong units. Retrieved trends should keep the units the device had when they were retrieved.

Right now RefreshUnitLabels reads HartCommand::ReadUnits whenever no file is loaded. From the current DeviceData it sets the Supply and Temperature button texts and the report's unit strings. OnSave writes data().PressureUnit and TemperatureUnit into the record. Nothing remembers which units the trends were actually read in, so a later unit change on the device relabels data it never produced. I want to capture the units at OnRetrieve as an optional struct holding the pressure code, the pressure label and the temperature code, and show them right away. RefreshUnitLabels should still read the units every time, so the next Retrieve picks up the device's current setting, but it should display the captured units while there are any. I'll pull the label and report update into one helper so both paths share it.

The optional has to be cleared when the plots stop showing a retrieval: in OnClearTrends, and in OnLoad, where the file brings its own units. OnSave falls back to the device's units when nothing was retrieved. Tests should check that changing units after a Retrieve leaves the labels and the saved codes unchanged, and that they follow the device again after Clear.